KELDO Terminal allows only one copy per program file, and it keeps its settings in one fixed place. An operator who runs two stations from the same installation therefore cannot run them side by side. Each station should be able to name its own settings file on the command line, with the name taken relative to the working folder. Two copies on different settings files should run together. A copy started on a file that is already in use should be refused with the existing instance message, whatever spelling of the path it was given, and it should leave that file untouched.

Today the single-instance lock is keyed on the program path. The process test builds the lock path from the terminal executable, and so does the in-process test where the first copy holds the lock. Since every copy started from one program file shares that key, a second station is refused even when it means to use different settings. The settings location is also not something the user can choose, so there is nothing to tell two stations apart in the first place.

The lock should belong to the settings file. I will change the existing test expectations so that `SingleInstance` is built from the ini path rather than the program path. The lock's identity has to come from a canonical form of the path, because "b/../a.ini" and "a.ini" name the same file. A plain string comparison would let a second copy onto the same file. Canonicalisation also has to work before the file exists, since a named file is created on the first save. The developer-callsign test changes with this: the second fixture now shares the first one's settings folder, and the port bump to 8320 lands in that shared file.

The new process test should cover the full situation. It copies the terminal into a temporary folder and writes two ini files, one of them in a subfolder. It starts two copies with `--settings` pointing at each file and waits until both are up with no message boxes. It then starts a third copy on "b/../a.ini" relative to the working folder. That copy must exit with code 0 and never come up. It must show exactly the existing text "Error: Another copy of KELDO Terminal is running from this folder. Only one copy can be run at a time from the same folder", and a.ini must stay byte-for-byte unchanged. When the first two copies are stopped, each file should gain a "[Position]" section. No "KELDO Terminal.ini" should appear beside the program, because naming a file must not also write the default one. A `TerminalProcess` helper will handle starting, stopping, exit codes and the recorded message boxes, probably by reading a message probe from standard output.

Several edge cases shape `main`. The option value is a file name and may look like anything, so the check that answers --help and --version without a display has to skip the argument that follows `--settings`. Unexpected positional arguments should fail with exit code 1 rather than being ignored.

The message text still says "from this folder". That is now slightly inaccurate, but I am keeping it unchanged because the existing tests and users recognise it. The About box should show which settings file is in use, so a station's operator can see where its settings live.